The statistics unit tests are long runs of near-identical, one-field-per-line assertions: every member of the aggregates, the capability indices, the histogram layout, the yield and each Pareto bar gets its own EXPECT line. That makes the tests tedious to read and hides what each case checks. When a record is wrong, the failure is also scattered over many messages. I want the same checks written compactly, with each record's expected values side by side. A failure should show the whole group together. No expectation may be dropped or loosened without a reason, and the sibling test files should read the same way.

Right now each test checks a struct one field at a time. AggregatesAreTheSumsTheStoreGives spends eight lines on summarize(kSix) and two more on the empty case. SummaryOfGoldenSets and CapabilityAgainstLimits call expectNear five and eight times, with a label on each call. The yield test dereferences firstPassYield and finalYield straight into EXPECT_DOUBLE_EQ. The Pareto loop compares four members per bar under SCOPED_TRACE(i). The information is all there, but spread thin. For the yield, an empty optional would be dereferenced before it is ever reported.

For plain fields I'll compare a std::tie of the members against a std::make_tuple of the expected values. Tuple equality works across types such as an int64 count against an int literal, and gtest prints both tuples when they differ. Optionals fit in the same way. Comparing y.firstPassYield to Opt(0.5), or none.finalYield to Opt(), checks presence and value together and never dereferences an empty optional. For binOf I put the three optional results in a tuple against 0, 4 and 3. I need <tuple>, and the other test files get the same treatment with the same idiom.

The tuple route is not right for the tolerance checks. expectNear carries a name and a tolerance, and a tuple would turn those into exact comparisons. So for the golden summaries and the capability indices I keep expectNear. I build parallel arrays of got values, wanted values and names, and loop over them, which keeps the tolerance and the labels. The intervals and the provisional flag stay as they are. Where only absence matters, such as both intervals empty and provisional true, or ppk and pp empty, one EXPECT_TRUE over a conjunction is enough. It reports less detail, which I accept for these simple checks.

The real edge case is that EXPECT_DOUBLE_EQ allows a few ULPs, and tuple equality allows none. I check each value moved to exact comparison. The shifted sums of small integers are exact. Cp and Cpk of 2.0 come from 6 over 3 and 3 over 1.5. The yields 0.5 and 0.625 are eighths. The flat layout's 3.5 and 4.5 are probably exact too. The golden histogram's c.low and c.high, and each Pareto cumulativePercent against expected[i].cumulative, still need a look. They only stay valid if the code computes them exactly. I keep EXPECT_DOUBLE_EQ on layout->edge(5), because that value comes out of arithmetic. The large-set Cpk and Cp intervals still go through expectInterval.

Two smaller tidy-ups belong here. In the Western Electric test, the mirrored and scaled series are filled in a single loop, and the two comments become one. That comment still says the scaled series sits on 10 with σ 0.5 so the zone lines stay exact. In the Pareto loop, SCOPED_TRACE(i) gives way to streaming i after the assertion. Since only one assertion is left in the body, the index still appears on failure.

Every test should pin down exactly what it did before: the same counts, sums, extremes, moving ranges, indices, layouts, bins, yields and bars, with the same tolerances wherever a tolerance was meaningful. The suite should still pass with the statistics code left untouched. A failure in any tuple comparison should now print every expected and actual member of that group together.